The editing box still acts differently from QPlainTextEdit in ways users notice, and it should behave the same. A selection end or a replaced range can land between the two halves of a surrogate pair and split a character. Undo groups only typed characters, while QPlainTextEdit also joins Backspaces or Deletes made in a row. Double and triple clicks do not select a word or a line, and dragging past the edge does not keep scrolling. Scrolling, Page Up and Page Down, up and down movement, and right-to-left lines also differ from QPlainTextEdit.

Right now the header declares replaceSelection in two overloads that take a typing flag, the second also taking the anchor and cursor from before so a reader can be told about them. The history records a typing bool with each edit, and each edit carries anchorBefore and cursorBefore. Vertical movement goes through moveVertically with a line count. The remembered column is an int, and positionInLineAt takes an int x, so every pass through xOf rounds the column with lround. The mouse is tracked by one selectingWithMouse flag. setSelection and replaceRange pass their positions on unchanged, apart from clamping to the text.

Each mismatch with QPlainTextEdit has its own cause. A column rounded to whole pixels can drift by one position across lines of proportional text, so I keep it as a qreal. I add exactX beside xOf, and positionInLineAt takes a qreal. A public setSelection given an offset inside a surrogate pair leaves the caret inside a character, so it moves such an end to the pair's start. replaceRange is widened to whole code points by a helper. The history rework shows that QPlainTextEdit joins single changes that sit next to each other, Backspaces and Deletes included. One typing bool cannot say that, so edits go through a single edit function with EditHistory::Kind: Single or Compound. replaceSelection takes a Kind as well, and its overload carrying the positions from before goes away.

I keep setSelection separate from a private moveTo. Key handling, the mouse and undo already land on positions the box found itself, so moveTo applies no rule to them. Snapping belongs only to the outside entry point. moveTo clamps, drops the remembered column (preferredX = -1) and clears the kept page height when the caret moves. One small Range struct with start and end holds the clicked word and the clicked line, which is why the header now needs <algorithm>. selectingWithMouse is not enough for double-click word drags, triple-click line drags, a press inside the selection that may become a drag of it, and auto-scroll. So I track the press point, the last mouse point, the double-click point, and two QBasicTimers, one for the triple-click window and one for scrolling.

Scrolling follows QPlainTextEdit line by line. The top margin shows only above the first line. Today positionAt subtracts margin() at any scroll position, so lineY, linesFromBottom, setTopLine and followCaretVertically replace that arithmetic. Page Up and Page Down keep the caret at the height it had before the first press, using pageY and pageYKept. moveByKey takes over from moveVertically. isRightToLeft decides a line's direction from its first strong character, as a QTextBlock does. A line with no strong character, or none within the first megabyte searched, runs left to right.

The edge cases are many. A surrogate pair at either end of a replaced range must be widened, and a lone surrogate must not be. A lone surrogate at the text end must not push a position past the size. After setBuffer the column starts at 0, not -1, even on a right-to-left first line, and the history is reset to the new length and line-break count. Backspace removes one code point and Delete one character, and Backspace with nothing to delete still forgets the column. Clicks above the first line must map to it.

The key and mouse code and the source file change to match, and codePointBefore moves to a shared boundaries header. Tests should pin several things down. setSelection with a mid-pair offset lands on the pair's start, and replaceRange never leaves half a pair. A run of Backspaces undoes as one step, but one started across a selection does not. A double click selects the word and dragging extends by words, and a triple click selects the line. Repeated Page Down then Page Up returns the caret to its height. Moving up and down across proportional lines keeps the column without drift.